The X session helper used by the tests can only capture the whole screen. It goes through an external converter and produces a PNG. Some tests need the pixels of a single top-level window, identified by its X window id, as drawn on the virtual display. An example is checking what the game actually paints on screen rather than what a widget renders into an offscreen grab. We need a way to capture one window from the session's display as an RGB image. It should not depend on an image conversion tool being present, and it should return a null image when the capture cannot be read.

Today XSession::screenshot runs a capture and pipes the result through a conversion process, reading PNG back from its standard output. There is nothing that targets one window. The natural tool is xwd with -id, -silent and -display, run in the session's environment. xwd writes the X window dump format, not PNG. I could add a second stage that pipes it through a converter the way screenshot does. That adds another external dependency and another process to wait on, and the dump format is simple enough to read directly.

So I'll parse it in an anonymous-namespace helper. The header fields are big-endian 32-bit words. The ones I need are header size at 0, width and height at 16 and 20, byte order at 28, bits per pixel at 44, bytes per line at 48, the red, green and blue masks at 56, 60 and 64, and the colour count at 76. Pixel data starts after the header plus twelve bytes per colour entry. I only need the case Xvfb produces at depth 24, which is 32 bits per pixel TrueColor. Any other bits per pixel returns a null QImage. Each pixel is assembled according to the byte order field, zero meaning LSB-first. Each channel is then extracted by its mask shifted down by the mask's trailing-zero count. A zero mask is treated as shift zero to avoid undefined behaviour. The output is Format_RGB32, matching what screenshot returns.

I need to be careful with bounds. The data must have at least 100 bytes before I touch any header words. Width and height must be positive. The pixel offset plus bytesPerLine times height must not exceed the data size. I do that arithmetic in qint64 so huge header sizes and colour counts cannot overflow into a passing check. If xwd fails, times out after the 20-second wait, or the window id is bad, stdout is empty or short, and the caller gets a null image instead of a crash.

A test using this should show a known window, grab it and compare specific pixel colours. That pins down channel order and byte order. It should also check that an invalid window id yields a null image. The header declaration for grabWindow needs adding alongside screenshot.